Two period reports cannot be printed yet because they have no layouts: the sale report, which lists sold units with dated, receipt, customer, product, model, chassis, CC, engine and quantity columns and totals the quantity, and the sale and profit report, which lists cost, sale price and profit per unit and ends with gross profit, the period's expenses and net profit. Their windows already set criteria and footer labels by name, so the layouts have to expose those names. The existing purchase and summarized sale reports must print exactly as they do today.

The shared period-list builder already handles the header, criteria, column captions, detail boxes and a footer. It is rigid in three places, though. Every report gets the same caption font from captionFont(). The captions always sit at a fixed top of 60 with nothing above them. And the footer always prints a bold "Amount Total :" label followed by a row of right-aligned labels that the window fills in, the last of which is bold and taken as the total. That fits the purchase reports and rptSale2. It does not fit the two sale reports I need to add.

rptSale needs a smaller caption font (Arial 6.75 bold), a "Total :" caption and a total that the report computes itself: a Function1 sum of Qty, formatted #,##0, placed after the window's Label6. rptSaleprofit needs an Arial Narrow caption font and a rule above the captions. Its footer is not a single total line at all but a stacked block: Gross Profit from a sum of Prof, Expenses in Label12, a short rule, then Net Profit in Label13. So I will widen the spec rather than fork the builder. It gets a caption font that defaults to the current captionFont() and a flag that draws Shape3 at 30 and pushes the captions down by 60. It also gets a total caption that defaults to "Amount Total :" and an optional column to sum. Because each new field defaults to today's values, rptPurchRep, rptPurchRep2 and rptSale2 should build the same layouts as before.

For the sum I widen the footer's slot arithmetic to make room for one more 1800-wide slot. The labels shift left by one slot and the sum takes the last one. With a sum present, no label should be bold, since the sum is now the total. I considered having the window write the quantity total into a label, as the purchase reports do. A report-side sum avoids another query for a figure the detail rows already carry.

For the profit report I could make the builder describe arbitrary footer blocks, but that is a one-off. Instead, when a spec has neither footer labels nor a sum, the builder returns after drawing Shape2, leaving an empty footer. rptSaleprofit then finds its report footer and lays out its own controls, anchored at width minus 2300. That early return is the edge case to watch. Previously a spec with no labels still printed "Amount Total :" with nothing beside it. No existing report is set up that way, but I will check that every current spec has labels. rptSaleprofit also gets a hidden Label6. The window probably sets Label6 on every report it opens, and a missing control would fail there.

Both layouts have to be pushed into addPeriodLayouts so the catalogue knows them, and the header comment should name the new reports. The view the profit report reads from and the window that opens it belong with this work too. The Expenses and Net Profit labels start at "0" until the window writes them.

Tests should pin the following. Both new layouts are registered by name. rptSale's footer holds Label6 and then Function1 summing Qty, right-aligned and formatted #,##0. rptSaleprofit's pageHeader has Shape3 and its captions sit at 120. Its footer carries Function1 over Prof with #,##0.00, plus Label12, Label13, Shape4 and a hidden Label6, and no "Amount Total :". The existing reports should keep their captions, fonts and footers. A rendering test over a small fixture should also show that gross profit less expenses equals net profit on the printed page.